When a later pass reads a first-pass statistics log, its lookahead still picks mini-GOP sizes on its own, so the frames it plans need not line up with the frames the log describes. The pass should instead follow the mini-GOP structure the first pass recorded, reading it from the log's type, level and display numbers, including IDRs, hidden reference copies and overlays. Each frame should also find its own log entry, even where coded order starts over after an IDR. A log with a broken structure should print a clear message instead of being misread.

Each log entry already holds a type code from lumo_rc_type_code, a display number i_poc, a pyramid level i_level and an i_coded_order. Nothing reads a mini-GOP layout back out of those fields, so the lookahead of a later pass cannot shape its mini-GOPs like the first pass's. I want two pieces in the rc_log module. The first turns a log into a list of mini-GOP sizes. The second finds the entry of a given coded order. The lookahead bridge can then offer both through hooks. Those hooks are probably a log_gop_size callback that computes the sizes once and caches them, and a link_log callback that sets p_fp_entry on each frame and moves a cursor forward.

I won't size mini-GOPs by counting entries. Hidden ARF copies and their overlays ('O') would inflate the counts. I'll work from display distances instead. Walking in coded order, an overlay is skipped and a level-0 entry (an IDR) resets the anchor to its poc without forming a mini-GOP. A level-1 entry closes a mini-GOP of size poc minus anchor. Every entry after it with a smaller poc belongs to that mini-GOP and is passed over, and the level-1 poc becomes the new anchor. Any other level, or a level-1 entry with no anchor yet, prints "Wrong frame structure at rce %d poc %d\n". A non-positive size prints "GOP size must be positive at rce %d poc %d\n". Both stop the walk and return the sizes gathered so far. The function writes at most max sizes and clamps each to INT32_MAX, since the difference is computed in 64 bits.

Finding an entry by coded order cannot simply index the array. In the parallel-GOP case each period counts coded order from its own IDR again, so one coded order can occur more than once. A search from a cursor onward picks the right occurrence. The bridge advances that cursor by the number of frames it links. Cutting a logged size down to bframes + 1 is the lookahead's job, not the log reader's. The header comment has to spell out the rules, and the bridge must free its cached array on close.

For the tests I'll add a small helper that builds a log from tokens like "B4:3". Each token's letter gives the type, the number gives the poc, and an optional ":level" overrides the letter's usual level (I 0, P and G 1, B 2, b and O 6). Coded order comes from each token's position. The cases to pin are the following. A stream with a hidden IDR copy, a hidden ARF copy, overlays and a referenced B must give 16 then 8. Flat G frames must give three sizes of 1. An IDR in the middle restarts the count, giving 4 and 4.

The failure cases need their exact stderr text and the partial result. A level-2 B before any level-1 entry must fail at rce 1. A log starting with a P and no IDR must fail at rce 0. A G4 following a P4 must give a zero size at rce 5 after returning {4}. A separate check confirms that max caps the output. The find test renumbers the second period's coded order from 0. Searching from cursor 0 must return the first period's entry, searching from cursor 3 must return the second period's entry, and a search with no match from the cursor on must return nullptr.